Under wine, a Unix symbolic link looks to Windows programs like a plain file, so writing to it changes whatever it points to. The output code is meant to replace such a link rather than write through it, but tests have no way to create one under wine. They need that ability, so the behaviour can be checked. On real Windows, tests should be able to tell that it is unavailable and skip.

The test helpers can read files and run programs, but nothing can make a link of the kind the new output code guards against. That code creates a fresh file and renames it over the name, and its comment says this is because wine shows a Unix link as a plain file. `fs::create_symlink` would not give that case: it makes a Windows-side link, or fails, and a reparse point is a different case. So I use wine's own `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`. When it is missing we are on real Windows, and the helper returns false so a test can skip. I pass it absolute paths, free the result with `HeapFree` on the process heap, and treat an empty name as failure. Then I start `Z:\bin\ln` with `-s` and the two Unix paths quoted.

Wine gives no handle I can wait on for a Unix process, so I poll `GetFileAttributesW` on the link up to 100 times with a 50 ms sleep. This has limits. If something already exists at `link`, `ln` fails but the poll still sees a file and reports success, so callers must pass a name that is free. A path that contains a double quote would break the command line. The target must exist, or the link shows no attributes. A test should make the link, let a run write its output or enc.bat at that name, then check two things: the target still holds its old content, and the name now holds the run's own regular file.